The ranking-result logic lives in its own `results` namespace, and it uses "test" naming (`domain::TestResult`). The rest of the code is being organised by layer (domain, storage, ui, screens, app) and renamed from "test" to "quiz". This session code should belong with the other domain types and accept the quiz result type, so that the naming is consistent throughout.

`ResultSession` and its helpers `isPlace` and `placedResultOf` sit in namespace `results`, even though the header is under `domain/`. The constructor takes a `domain::TestResult` and turns its score, minutes and seconds into a `NewResult` of `int16_t` fields. `scoreText()` calls the free function `results::scoreText` with an explicit qualifier, because that free function and the member share a name. I plan to move the whole file into namespace `domain` and switch the parameter to `domain::QuizResult`.

The qualified call has to become `domain::scoreText`. An unqualified call would find only the member, which takes no arguments, so it would not compile, and the qualifier stays. This only works if the `ResultMessages` header, and the other `results` headers such as `RankingList`, `SaveReport` and `RankPlacement`, move to `domain` at the same time. I still need to confirm each of those. The `domain::` qualifiers inside the file become redundant but are harmless. Callers such as the result screen and the app wiring must update their `results::` references. The behaviour does not change, so the existing session tests only need their namespaces renamed, and they should still check placement, the shown list and the messages.